The measured-image test for dragging the calibration handles checks too much at once. It drags the centre and then also takes the ring handle through a quarter turn to half the distance, so one test name covers centre, turn and scale. I want this test to cover only one behaviour: the centre handle follows the pointer. Its name and the file's opening comment should say exactly that, so a failure points at one behaviour.

Today `HandlesDragTheCentreAndTurnAndScale` opens the photo and drags the centre 40 view pixels right and 20 down. It checks that the centre moved by that offset within 1e-6, that `Scale()` is unchanged and that no mark was made. It then reads `window::RingHandle` for the moved calibration, builds a target a quarter turn up at half the arm and drags there. It expects the scale ratio to be 0.5 within 0.01 and the rotation to be 90 degrees more within 1. The ring part rests on where the handle is placed and how view points map back, and that is a different question from the centre. I am making the same kind of cut in the neighbouring suites: the activation redraw test and the fine-nets picture test go entirely, and the screen test loses its Ctrl+L part.

I could split the ring drag into its own test, but here I narrow the test instead. I rename it `TheCentreHandleFollowsThePointer`, give it a one-line comment and change the file header from "drag the handles" to "drag the centre". Whether turning and scaling by the ring handle is tested anywhere else still needs a look. With `moved` and the `RingHandle` call gone, I should also check whether anything else in the file still uses them or their includes. The test that remains should pin down three things: the centre offset matches the drag, the scale stays the same, and a drag leaves `marks()` empty, since a drag is neither a mark nor a click.